Every streamed event goes back to the provider's raw "events" JSON object. The lookup by type, and reading each action's fields such as delta field, block paths and usage paths, is repeated for every HTTP event and every WebSocket message. This costs time on long streams. It also means the HTTP path, the WebSocket path, the fuzzer and the tests each take the provider and the events object separately, so they could drift apart. The schema's stream table should be read once per stream and for one transport, and each event applied against that result. Stream behaviour must not change.

Today `apply_event` takes the provider, the transport, the raw events json, the event name, the parsed event, the state and the chunk callback. `apply_ws_message` takes the provider, the events json, the opcode, the payload, the state and the callback. Each call finds the type in the json object and then pulls the action's members out of it again. In `complete_stream_ws_responses` the events object is copied under `mutex_` once. After that, every message still goes through the same json lookups with it.

The fix is to build a per-stream table object, `StreamTable`, from a provider and a transport, with a second constructor that takes a separate copy of the events object. That copy is the one the WebSocket path already takes under the lock. The table holds each entry already parsed into an action kind and its fields. An absent member, or one that is not a string, reads as its default, which should match what the current per-event reads do. An action the transport doesn't know becomes `ignore`. So does "delta" or "usage" on the WebSocket, which keeps today's rule that such actions change nothing. The table borrows the provider and exposes it through `provider()`, so it must not outlive the provider. Both call sites keep the provider alive for the whole stream.

I considered caching the parsed table on `SchemaProvider` itself. I'm not doing that, because streaming settings are read under a mutex and can apparently change. A table scoped to one stream, built from the copy already taken, avoids stale data. Passing the transport into the constructor rather than per event also settles which actions apply once, up front.

Other code that has to move: the WebSocket loop builds its table right after copying the events and hands it to `apply_ws_message`. The fuzzer builds one with `EventTransport::websocket`. The test helper `feed` builds a table for each event, which is fine in tests. The SSE parser probably builds its table at construction, and it also gains a reading mode that uses a flat document, so the header now pulls in `event_doc.hpp`. `EventBlock` no longer seems to need its `text` field. `EventState` gains a `chunk` string, so the buffer handed to `on_chunk` can be reused across events.

For tests, the existing WebSocket cases must pass unchanged against a table. That covers the close and failure messages with their exact error texts, and skipped inputs such as non-JSON, a missing type, an empty type or an unknown type. It also covers a function call streamed with no argument deltas, which assembles to "{}", and an incomplete response whose stop reason is "max_tokens". The `feed` helper still stops on the first result that isn't `next`. The SSE tests should confirm that the flat and tree readings give the same content and stop reason on odd inputs. Those include escapes, surrogate pairs, repeated keys where the last one wins, tool calls given as an object, and deep nesting.